Placing a replacement in the memory file system can wrongly treat a stream that it did not create as its own, if the temporary path names an entry with no file behind it. Such calls should be refused as not renamed, while the stream is still closed.

Today memory_place_replacement takes the file from handle_of(s), or nullptr when the stream is not one of ours. It then asks at_normal_path whether the entry at temp holds that same file. When h is null, the comparison is against nullptr. An entry whose file pointer is null, probably a directory or some other non-file entry, then matches. We go on to place it as if we had written it, when the answer should be FSYS_NOT_RENAMED. The fix is to demand a handle before looking at the path at all, and to compare against h->file directly. I'd rather do that than add a null check on e->file: the rule really is "only our own streams count", and short-circuiting on h says exactly that.

The stream must still be closed on every path. strm_close runs before the early return, so that order stays. I'll also reword the ops comment so it says place_replacement itself closes s whatever the outcome. A test should pass a foreign stream with temp naming a directory. It should expect FSYS_NOT_RENAMED, an untouched tree and a closed stream.